Reading the start of a very long text is slow. When a document holds a paragraph of millions of characters, asking the editor for the first few characters of its plain text (CR LF between paragraphs) lays that paragraph out again, which freezes the editor. That read should stay cheap however long the text or its paragraphs are. It should also return exactly the requested number of characters, even when it stops inside a table, rather than "at least" that many.

Today plainTextCrLfStart builds a QTextCursor, moves it with KeepAnchor to the clamped length, and passes selectedText through withCrLf. The text it gets is correct, but moving a cursor works out where the caret would be drawn. For a paragraph of millions of characters that means a fresh layout on every call. A selection that ends inside a table also grows to take the whole table, which is why the header promises "at least" `length` characters.

I will read the raw text directly instead. I walk the blocks from the document's begin. For each block I append its fragments' text, then the character that ends the block at position + length − 1, which is the paragraph separator or a frame marker, just as toRawText gives them. I stop once I hold enough, then truncate to the wanted count. The clamp to characterCount() − 1 stays, so a negative length gives nothing, a length past the end gives the whole text without the document's final separator, and an empty document gives an empty string. Because the result is now exact, the comments on plainTextCrLfStart and on wholeTextStart in the interface should say "first `length` characters". Separately, followDocument probably needs to keep very long paragraphs laid out, both when the document is first followed and after every contentsChange, so that nothing else triggers a slow relayout of them. I still need to check what else reads the text in ways that trigger layout.

A test should compare plainTextCrLfStart(n) with the first n characters of plainTextCrLf() across paragraph breaks, across a cut inside a table, and for negative and oversized n. It should also check that a paragraph of millions of characters returns promptly.